The font type reported for embedded OpenType fonts is often wrong. A TrueType or CIDFontType2 font whose embedded program is really OpenType with CFF outlines still shows as TrueType. An OpenType program under a Type1-family font that actually carries TrueType outlines still shows as Type 1C (OT). In the TrueType family the program is only read when fonts are being installed, so with installation off the label can never be corrected. The reported type should reflect the real outline flavour, whether or not fonts are installed.

Today LoadType1Family sets FontType from the subtype and the FontFile3 subtype alone: Type 1C or CID Type 0C, with " (OT)" appended for OpenType. LoadTrueTypeFamily does the same: TrueType, plus " (OT)" when the program sits under FontFile3. Neither looks at the bytes. In the TrueType path, ReadStreamEntry is also gated on InstallFonts, so when installation is off the data is never fetched. Producers write the OpenType flavour into the table tag, "OTTO" for CFF outlines, so a cheap prefix check on the stream is enough to tell the flavours apart.

I'll add a small helper next to StartsWith that tests for the "OTTO" prefix. In the Type1 path, when openType is set and the FontFile3 data lacks that tag, I relabel the font as TrueType (OT), or CID TrueType (OT) for CID fonts. I leave the producer choice there unchanged, and it still needs a separate look. In the TrueType path I read FontFile2 and FontFile3 unconditionally so the label can be fixed, and relabel to Type 1C (OT) or CID Type 0C (OT) on an "OTTO" tag. For FontFile3, hasData becomes InstallFonts so no producer is built when installation is off. For FontFile2 the existing early return on !InstallFonts already prevents that. If a read fails, the data stays empty, the prefix check fails, and the label keeps its default.

The cost is reading font streams even when not installing. That seems acceptable for correct reporting. Tests should cover CFF-flavoured OpenType under FontFile2 and under FontFile3 in a TrueType font, TrueType-flavoured OpenType under FontFile3 in a Type1 font, both CID and simple variants, and the FontFile2 label with InstallFonts off.